Callers can ask the call set only whether any call with a given owner key is in flight. They cannot ask whether a call of one particular operation with that key is pending. Services that share keys across operations need that narrower check so one kind of call does not block another.

Today IsPending walks InFlight under the lock. It returns true when a call has a non-empty PendingKey equal to the given key under the chosen search case, and it never looks at the call's Operation. I want a variant that also requires Call.Operation to match. Rather than copy the loop, I'll move it into a private HasPending that takes the key, the search case and an operation. An empty operation there means "any operation", so IsPending becomes HasPending with an empty FString and keeps its behaviour exactly. IsOperationPending ignores case on the key, matching IsPending's default, and FString's == ignores case on the operation too.

One edge case: a caller passing an empty Operation to IsOperationPending gets the key-only answer. The header comment should say so. Tests should pin three things: two in-flight calls sharing a key but differing in Operation are told apart, key matching ignores case, and IsPending still finds any call with the key.